Several test files each keep their own small helper for running raw SQL against a database file "as another program would". Some of these helpers fail the test on an SQL error and some return an integer. The copies drift apart and clutter the tests. I want one shared way for tests to set up or inspect a file with plain SQL, so that every test behaves the same when the SQL is bad.

In this archive test a file-local `Sql` opens the path with `sqlite3_open` and asserts it opened. It then expects `sqlite3_exec` to return SQLITE_OK, prints `sqlite3_errmsg` if it does not, and closes the handle. The versioned-open test has a near copy. The outbox test has a different one that returns the first column as an int, or -1 on failure. There, one caller compares against 0 for "ran fine", which hides the error text. I want one helper in the shared test support under `orvelt::testing`, called `Run_Sql` and reached through a header in the sqlite directory. It should fail the test with SQLite's message and return the first cell as a string, so the outbox check compares to "4". Returning a string avoids the atoi guess and serves both uses.

Here only `BringsSchema1UpToDate` uses the helper, so I replace the local function and drop the direct `<sqlite3.h>` include, which nothing else in this file probably needs. I'll check that. The shared helper must still report open failures and exec errors as test failures, not silent values. It also has to handle statements that return no rows. The schema-1 upgrade test should still fail clearly if kSchema1 has a typo.